When an embedded CFF font subset holds several glyphs that share a Unicode character, only one of them can be reached today. This happens with small caps such as "a.sc" beside "a", with old-style figures, and with ligatures whose names spell out their letters. A Differences entry that names one of the others draws the wrong glyph. Every glyph name should reach its own glyph in the installed font. A substitute face, used when the font is not installed, should still draw the name's ordinary characters.

In `Rebuild`, each glyph name is mapped through `px::GlyphNameToUnicode`. Only glyphs with no code point at all get a private code point, below 0xF8FF. A name that maps to one code point is placed with `cmap.emplace`, and that is silently ignored if an earlier glyph already holds the point. So "a.sc" appearing after "a" never enters the cmap, and `GlyphNameToUnicode` returns plain U+0061, which draws "a". Names with several code points, like ligatures, are dropped entirely.

I'll give a private code point to any glyph whose lookup yields anything other than exactly one code point, or whose code point `cmap` already contains. With that condition in place the final emplace needs no size guard. Whichever glyph comes first keeps the real code point: if "e.sc" comes before "e", then "e.sc" keeps U+0065 and "e" goes private. I accept that order dependence because it is stable. Private points only mean something inside our rebuilt program, so `GlyphNameToUnicode` should return them only when `IsInstalled()` is true. A substitute face gets the name's own characters instead. A test should build a small-caps subset with one variant placed before its letter and one after. It should check that the glyphs that come second get distinct private code points, and that every code point resolves to the right glyph index.